The screenshot shooter and the timing tool each keep their own private helpers that decide when a metadata page has settled: every picture of a result list has arrived, and every track has been matched on the site or found missing. The two copies have already drifted apart: they go by different names, and only one of them refuses an empty track list. Both tools should ask the page data itself whether it is finished, so they agree on what "finished" means and any later fix lands in one place.

Today the shooter defines two free functions. PicturesLoaded walks the first ActiveItemsCount items of a TImageMetaDataBlockList and returns false while any item's ImageData is still mdsLoading. Otherwise it returns whether the list itself is mdsLoaded. TracksMatched takes a TCustomTracksData, requires it to be mdsLoaded with a non-empty TracksData, and then rejects it while any TCompositeAudioDataItemViewData row is cdiPending or cdiSearching. The timing tool carries a near copy: PicturesDone has the same body under another name, and its TracksMatched leaves out the empty-list check. This is duplicated knowledge of how the list and track classes work inside, kept in the tools rather than in the classes that own that state.

I want the checks to live on the data classes. TImageMetaDataBlockList gets an IsComplete method, and TCustomTracksData gets an IsMatched method. Each gets a short comment in its header. IsMatched can read FTracksData directly instead of going through TracksData(), and it becomes a const member, which fits a pure query. A shared helper header for the two tools would also remove the copy. But it would still leave the tools reaching into item states and casting rows. Any other caller that needs to wait for a page would have to find that helper. The owning classes are where a reader will look.

The main edge case is the empty track list. I am taking the timing tool's rule: a loaded page with zero tracks counts as matched. For the shooter this is a change of behaviour. Its wait on the artist page, the album page and the last artist page would no longer hold off when the track list is loaded but empty. A loaded list with no tracks is probably a real final state, and refusing it would only make NeedThat wait for nothing. Still, it is worth checking that the pages the shooter visits always have tracks, so a picture is not taken before they show. The cdiPending and cdiSearching test, and the loop over ActiveItemsCount rather than the whole item list, both stay exactly as they are.

The call sites change mechanically. In the shooter, the artist results wait, the artist page, the album page and the final artist page all switch to IsComplete and IsMatched, and both free functions go away. In the timing tool, the constructor's search wait and the artist page wait switch the same way, and PicturesDone and its TracksMatched are deleted. Other users of the old helpers would also need updating, so a search for those names is worth doing.

A test should pin down the two methods directly. IsComplete should be false while the list is loaded but an active item's picture is still loading. It should become true once those pictures settle, and it should ignore items beyond ActiveItemsCount. IsMatched should be false before mdsLoaded and false while any row is pending or searching. It should be true once every row is resolved, and also true for a loaded empty list, so the choice made here is written down.